Several screens that show three tabbed, paged lists each carry their own copy of the same machinery: a per-tab record of entries, page counter, more-flag, loading flag, page loader and "more" button, plus hand-written code that enables the other tab buttons, scrolls the container and slides the marker under the chosen button. The wealth detail screen is one of them, alongside the favourites and ranking screens. The copies drift apart and are tedious to keep correct. The wealth detail screen should keep behaving exactly as it does today while sharing that common tab-and-paging behaviour with the other screens.

Today the wealth detail controller keeps an array of three WealthTab structs. Each holds an optional entries vector, a pageIndex starting at 1, hasMore, loading, a PageLoader bound to those fields, and a moreButton. It also holds two fields that exist only because this server answer names its flag "hasMore": tookAnswer and answeredHasMore. showType_ is a separate int. The header's getters read straight from the struct, and entriesOf returns a const reference to the optional vector. In selectKind the controller enables the other buttons, scrolls containerView and animates slideImageView itself. The favourites and ranking screens probably carry near-identical copies of all this.

I am moving the generic part into the shared TabbedLists type, which the other two screens are switching to as well. The controller holds `TabbedLists tabs_{1}` because this screen's page counter starts at 1, and `tab(kind)` maps straight onto `tabs_.tab(kind)` because here the kind is the index. The favourites screen offsets by one. `showType()` reads `tabs_.shown()`. Only the answered-flag pair stays local, renamed to an AnsweredFlag array sized by `TabbedLists::kTabCount`. I leave it local rather than adding it to the shared tab because it is peculiar to this answer's spelling. The favourites screen likewise keeps its own extras beside the shared tabs.

The shared tab probably stores rows in a type-erased form and not as WealthConsumeInfo pointers. So entriesOf can no longer hand back a reference. It has to return the optional vector by value, rebuilt from the shared rows, and it still needs to give back nullopt before the tab's first accepted answer. Callers that held the reference across a reload need a look. In the source file, the answer callback now returns `TabbedLists::rowsOf(read)` and lets the shared loader do the page-1 reset and appending. `loadMore` uses `tabs_.nextPage(kind)`, and `selectKind` uses `show` and `showChosen`. `doneLoadingData` must still let the answered hasMore override the loader's reading when an answer was taken, and then clear tookAnswer.

Tests should pin down that entriesOf is empty until the first answer and reflects appended pages afterwards. A page-1 answer should replace the list. Selecting a tab that was never answered should ask for page 1, and selecting one that was answered should not. The answer's hasMore should win in doneLoadingData, the more button should stop firing while a load is in flight or when nothing more remains, and showType should follow the selection.